A supersaw or OSCG partial with phase sync on does not start at a phase that depends only on where its note sits in the song. Today its start phase is counted from the start of the host block the note falls in, so the same note starts differently when the host uses another block size, and can differ from one export to the next. A note at a given timeline position should start its saws, and its synced partials, at the same phase every time, whatever the host's blocks and however long the instance has been running. Two renders of one session should match.

Right now the supersaw kernel computes each saw's start phase from a delta equal to `c.autophaseTime` minus `c.runningSamplesAtBlockStart`, which is the voice's start counted from the start of the current block. `playPartials` does the same for OSCG's synced partials. That offset is the note's position inside its block, so it depends on how the host cut the timeline into blocks. A host using 64-frame blocks and one using 1024-frame blocks give the same note different saw phases. The block grid can also land differently between passes, so two exports of one session can differ.

The value that is fixed for a note is its trigger time on the host's timeline. I'll take `triggerTime` itself as the delta, which is the phase each saw would have reached had it run from position 0. The truncated-remainder arithmetic and the `isfinite` guard stay as they are. I could instead keep the running-clock difference and try to make the running clock line up with the timeline. But that clock counts whatever the instance has processed, including earlier passes, so it would still carry history. The trigger time has none. OSCG's phase sync gets the same change so that the two kinds of oscillator agree.

Edge cases. A trigger before position 0 gives a negative delta. `std::trunc` then leaves a negative remainder, so the phase counts back from 0 rather than wrapping forward. That is fine and should be pinned by the existing start-phase test, which I'll move from `autophaseTime = 0` with a running clock of 12345 to `triggerTime = now = -12345`. A negative saw count still gives phase 0. A zero frequency or ratio is already skipped before the period is formed. Large trigger times are handled in double, so precision should hold for long sessions.

In the supersaw tests, the case of a note inside a block has to show independence from the block layout, not just one layout. I'll turn its helper into one that takes the block start and the running clock. It sets `sampleIndex` and `autophaseTime` consistently with the note at sample 250, so the old inputs are still there but no longer matter. I'll then check that SUPERSAW0 gives the same filtered output for blocks starting at 250, 245 and 0, with the running clock at 3, 1000 and 77777. The existing comparisons across SUPERSAW, SUPERSAW0 and SUPERSAW1 stay on the default layout.

The OSCG test needs the same rewrite. A synced voice triggered 10 samples after a multiple of its 100-sample period should carry on the waveform of an unsynced voice started on that multiple, with the preceding block starting 0, 7 or 30 samples earlier. For determinism across exports there is more to do. When the transport starts, the POST section should start fresh and the random seed should be reset, as the tape's reset does. The silence cutoff should also wait for a span of silence rather than a single quiet block. Those probably need their own tests.